When the coordinator talks to several cluster workers at once, a worker whose partition or result is too large can bring down the whole coordinator. An allocation failure while a share is sliced and encoded, or while a query result is received and decoded, is thrown and never caught. A failure to start one of the per-worker threads is also thrown, and it escapes mid-loop while the threads already started are still running. Such a failure should come back as an ordinary error that names the worker. Decode errors should name the worker too, so an operator can tell which node failed.

Today `send_share` slices the frame, encodes it to IPC bytes and calls `store_partition`, and `query_worker_frame` pulls the result as a `std::vector<uint8_t>` and decodes it. It decodes right away if the result is over 4 MiB, and otherwise through `run_serially`. All of this runs inside `for_each_worker`, which starts one `std::thread` per worker when there is more than one. Any `std::bad_alloc` thrown in there is not caught. Because `threads` is still full of joinable threads when `emplace_back` throws, a `std::system_error` from the loop unwinds the vector's destructor over threads that are still joinable, which most likely terminates the process.

The fix I want is narrow. I add an overloaded `guard_worker` helper, one version for `Status` and one for `Result<Frame>`, which runs the body and turns `std::bad_alloc` into an `ErrorKind::Io` error reading "Worker <address>: out of memory". I thought about catching inside `for_each_worker` itself, but its callback returns void, and the message has to carry the address, which only the callers know. So the guard goes around the body of each per-worker function. I catch only `bad_alloc`. Anything else is a real bug and should still surface.

For thread creation I count with `k` outside the loop. If `emplace_back` throws `std::system_error`, the remaining indices run inline on the calling thread, and after that everything already started gets joined. Running the leftovers serially is slower, but every worker still gets its call and no thread is left unjoined. The index that failed to spawn is not lost, because `k` has not been incremented for it yet, so the fallback loop starts with it.

The query path also needs to move to the receiver's new return type. `query_worker_bytes` now yields an `exchange::ArrivingBytes`, to match the protocol's `read_stream`, so decoding goes through `bytes.span()`. I should check that `query_worker_bytes` really returns that type now. I also restructure the code so that both decode branches fill one `out`, and a decode failure is rewritten as "Worker <address>: <message>" with the same kind. That way a bad stream from one node is traceable without changing how callers classify the error.

There are some edge cases. `guard_worker` takes a `std::function`, and building that could in principle allocate outside the try, but the lambdas capture only by reference and are probably small enough to stay inline. The `n == 1` path of `for_each_worker` already runs on the calling thread and needs no change. I should check that `send_share`'s empty-range branch still builds an `empty_frame()` inside the guard. Callers of `query_worker_frame` that match on error text may see the new prefix, so any existing assertions on those messages need a look.

Tests should pin down several behaviours. A `bad_alloc` raised inside a worker body comes back as an Io error with the address and "out of memory", and the process does not abort. When thread creation is made to fail partway, `for_each_worker` still calls the callback exactly once for every index and returns normally. A corrupt IPC payload from a worker yields an error whose message begins with "Worker " followed by that address, while keeping the original kind. Both the small and the large decode paths, on either side of the 4 MiB threshold, should be exercised.